When the calculation runs, the frame can be analysed and designed at a roof slope left over from an earlier run or from a drawing, not the slope in the stored input rows. The calculation should always use the slope held in the rows. If the two differ, the user should be warned.

ExecutaCalculo calls VerificaEntradaCalculo(ctx) to judge the input rows before it looks at the self-weight results, but it throws away anything that check works out. The angle the later steps use comes from ctx.Forma.AnguloInclinacao. That field may still hold a value set by a previous calculation or by the drawing code. So the stored rows and the geometry actually analysed can disagree, and nothing signals it.

I'll have VerificaEntradaCalculo return the slope it derives from the stored rows and assign it to ctx.Forma.AnguloInclinacao straight away. That means the analysis and design always run at the validated angle. I'll treat the rows as the source of truth rather than the drawing, because the rows are what gets stored. Before that assignment I'll call a new warning routine, AvisaInclinacaoDiferente, from inclinacao_portico.h. It must run first, while the old angle is still in Forma, so it can compare the two. I still need to update the signature of VerificaEntradaCalculo and any other callers. I also have to decide how close two angles must be to count as equal, so rounding doesn't set off the warning. A test should seed a stale AnguloInclinacao, run the calculation, and check that the rows' angle is used and that the warning fires only when the two differ.